Today anyone holding a SWF reader can write its damaged flag as well as read it. That flag is how every caller learns that a movie, tag or action list was cut short or malformed while being read, so code outside the reader should only be able to ask about it, never set or clear it. The wanted outcome is a read-only view of the damage state across the reader's public surface, and the same for a DoAction list's note of actions after its End action. Reading movies must behave exactly as before, and the tests must read damage through the new read-only view.

Right now the tests in this file check `read.reader->damaged` and `reader.damaged` directly, as a plain member of `CZR_SwfReader`. That covers reading a sprite's own timeline, a sprite without an End tag that must not swallow the tags after it, whole movies read through `OpenMemory`, bounded nesting, and copying a sprite that holds a clip. Because the member is public, any code with a reader can set or clear it. The flag is the only signal that a read ran into damage, so it should probably be written only by the reader's own reading paths.

I'll make the state private and expose a const query, `Damaged()`, on the reader. I prefer this to leaving the field public and relying on convention: convention does not stop a test helper or a tag's `Read` from clearing the flag by mistake. I also prefer a plain getter to some richer damage report. Every check I can see only asks yes or no, so a bool-returning accessor keeps each call site a one-word edit. Inside the reader, the places that set the flag still need a look to make sure they go through the private member or a small private setter. The same reasoning applies to `afterEnd` on `CZR_SwfDoAction` and `CZR_SwfDoInitAction`, which becomes `AfterEnd()`.

Other files move with this one. The tag-list tests, the tag-reading truncation tests, the DoAction tests and the sound-tag tests all read the flag today. Each switches to `Damaged()` with the same expected value, and the DoAction tests also switch to `AfterEnd()`. Some code outside the tests may write the flag today, for example something that resets a reader or merges damage from a nested reader. That code still needs a look. If it exists it needs a proper entry point on the reader rather than a field write.

No behaviour should change, so each test keeps its exact expectations. The sprite cases and the `OpenMemory` movies in `APathInItsScriptsIsTheMovies` still expect no damage. The End-less sprite and the deep nesting case still expect damage. `AMoviesPathsAreLookedAtWhenAsked` still compares against its per-case `damaged` column, next to `DeferredPathChecksForTesting()`. In `DroppedSoundTagsAndAFaithfulCopy` the `ASSERT_FALSE` still guards the copy comparison. The compiler also enforces the main goal: once the member is private, any leftover direct access in tests or callers fails to build.